The compression drivers accept only an EventList, while zelkit hands over its events as packed record arrays. Callers holding packed data have to convert to an event list on their own before they can compress. I want single-frame and sequence compression to accept packed records directly and to produce output identical to the event-list path.

Today run_compress and run_compress_sequence take a const EventList&. The driver logic works on that type: splitting events into frames, and the stats such as bitstream_bytes and sparsity. Packed callers therefore have no direct entry point. I don't want to duplicate the drivers or template them over the input type, because that would risk the two paths drifting apart. So I'll add overloads taking PackedEvents that build an EventList, one element per record, in an anonymous-namespace helper and forward to the existing drivers. Output is then identical by construction. The cost is one extra copy of the events, which I accept for now. The helper relies on PackedEvents exposing size() and operator[], and on each packed record being assignable to an EventList element. I should confirm that conversion exists.

The header needs matching declarations next to the existing ones. A test should compress the same events through both the packed path and the list path and check that the bytes and stats match, for single-frame and sequence mode. It should also cover empty input, and confirm that an impossible n_frames still throws std::bad_alloc through the packed sequence path.